Services for a document's objects live in a separate table keyed by document. Every document and test fixture must detach on destruction, and thread-remembered answers must track every change. The document should hold what it offers its objects, and tests should be able to swap services for a while.

Today CDocumentContext keeps m_ownServices as a protected member that CMVDocument fills with its font catalogue at construction. ServicesOf answers with it only while nothing is attached through AttachObjectServices. That side table needs the CMVDocument destructor and ObjectHost to call DetachObjectServices. It also needs a test proving that per-thread remembered answers follow every attach, detach and table replacement. I would rather not keep a second source of truth. I'll make the document's own services the whole answer of ServicesOf, and make the member private with a public setter that replaces the whole set.

Lifetime becomes the caller's job: whoever sets a pointer keeps its target alive while the document may ask. The constructor sets {nullptr, &m_fonts, nullptr} through the setter. The detach calls and the table test go away. Tests get an RAII helper that saves OwnServices, sets fakes, and restores the saved set on scope exit. The clock and printer-font tests should pin that answers change with the set services. Whether other code still uses the table needs a look.